The supported calendar year range, -4712 to 9999, is defined twice. The perpetual calendar page has its own pair of bounds. The month calendar computation keeps a private copy of the same numbers. Nothing ties the two together, so if the range moves, one side can drift from the other. Pages could then announce a range the engine does not fill. There should be a single shared definition that both use.

Today ComputeMonthCalendar returns an empty CalendarMonth when the year falls outside its file-local kFirstYear/kLastYear. BuildPerpetualCalendarPage uses kFirstPerpetualCalendarYear/kLastPerpetualCalendarYear for two things: it decides when to return OutOfRangePage, and it prints the bounds in that page's message. The two pairs hold the same values only by convention. The comment on the ComputeLunarYear day range already describes pages supporting -4712 to 9999 with one year of margin on each side. So the engine header is the natural owner. I'll put kFirstCalendarYear = -4712 and kLastCalendarYear = 9999 there, with a comment saying they are the range of the four-digit date texts. Outside that range there are no day records, and the pages call the year out of range.

I could keep the page constants and alias them to the engine ones, but that still leaves two names for one fact. Instead, the engine drops its private copy, and the page code and its tests refer to engine::kFirstCalendarYear and engine::kLastCalendarYear directly. The test file needs to include engine/lunar_year.h. The tests should still check two things. First, both end years lay out whole pages. Second, the years just beyond each end, plus INT_MIN and INT_MAX, get the short page. I also need to check whether the old page constants remain referenced anywhere before dropping them.